The unattended screenshot mode can only capture a screen exactly as it first opens. Many screens, such as a list that has to be displayed before it shows anything, need a button pressed first. I want to be able to ask for one or more buttons, by identifier, to be pressed before the picture is taken, so those states can be captured from the command line.

Today MainWindow::screenshot launches the export and finds the new MDI child. If no window opened, it reports that on standard error and returns false. Otherwise it activates the subwindow and saves the picture. Nothing can interact with the screen between opening and capture, so a grid that fills only after its Display button is pressed comes out empty. I'll give the method a fourth parameter, a list of button identifiers defaulting to empty, so existing callers keep working. After the window check, for each id it looks up the control in the target with os::findControl and clicks it as a user would. It then processes posted messages and syncs the renderer, so each press settles before the next one.

A missing control is simply skipped rather than failing the run. That is probably worth a look, since a typo in an identifier would then go unnoticed. The header needs vector. The command line needs a repeatable --press option that feeds this list. A test should check that pressing Display on a list screen yields a populated picture, and that an unknown identifier still produces a picture.